The CLI test helpers return the outcome of running orvessa-cli as a struct called TRun. That name is cryptic. The leading "T" is a prefix convention that nothing else in these tests seems to follow, and "Run" reads like a verb or an action, not like a captured exit status, stdout and stderr. Anyone reading the test bodies has to look up the header to learn what a TRun holds. The type should get a plain, descriptive name that says it is the result of a CLI invocation, and every use in the CLI tests should follow. Test behaviour stays exactly the same.

Today the helper namespace cli_run declares a small aggregate, TRun, with three members. Status defaults to -1, and Out and Err are strings. The Cli function builds a shell command that runs the built orvessa-cli binary from BinDir(). It redirects stdout and stderr into files inside a TempDir and calls std::system. It stores WEXITSTATUS when the process exited normally and -1 otherwise, then reads the two files back into Out and Err. Most tests in the CLI test file bind the return of Cli to a const TRun, named run, none, one, many, swapped or text.

The problem is the name and nothing else. TRun tells a reader neither that the value is a result nor what it holds, and the "T" prefix is a leftover style that doesn't fit the surrounding names such as Example, Quoted, JsonLines and WriteFile. A name like CliResult says both things at once: the value comes from the CLI, and it is the outcome of running it. It also pairs naturally with the function Cli that produces it.

I've considered other routes. I could use auto at the call sites and leave the type name alone, but that hides the type without fixing the header. A reader of the declaration of Cli still sees TRun, and a local variable named run next to a type named TRun stays confusing. I could add a using alias so that both names work, but that leaves two names for one thing, and nothing outside the tests needs the old one kept. A straight rename is the smallest honest change. I'll keep the members Status, Out and Err as they are, because the tests read them directly and renaming them would add churn for no gain.

The rename has three parts. The struct definition and the declaration of Cli in the helper header change. The definition of Cli in the helper source changes, along with its local variable of that type. Then every call site in the CLI test file changes: ExamplesShowTheElementsDrawnIntoThem, JsonHoldsThePipelineAndTheAnalysis, RefusedFilesGiveAnErrorAndTheRunGoesOn, ReportIsTheCopyTextOfTheResultsWindow, OutputKeepsTheFileOrderAndDoesNotDependOnWorkersOrOrder, MultiFrameSifGivesFrameStatistics, SettingsAreReadButNeverWritten and MessagesGoToStandardError. Some of those tests hold more than one result. I still need to grep the project for any other user of TRun, since another test file may include this header, and any stray use would fail to compile, which is at least loud. Variable names like run stay, because they read fine against the new type.

A couple of call sites have continuation lines aligned just after the opening parenthesis of Args. The longer type name shifts that parenthesis, so those continuations will sit a few columns off. Reformatting them is cosmetic, and I may leave the alignment for a formatter rather than fold layout edits into a rename.

No new test is needed. This is a compile-time rename with no behavioural change, so the existing CLI tests are the check. They should build and pass with the same status, stdout and stderr expectations as before, including the status 1 case for refused files and the status 0 cases elsewhere.